When an asset download fails, the asset manager has no way to be told about it. A screen waiting on priority assets can then wait forever. A failed asset should be logged with the reason and counted as finished, so loading completes with whatever did arrive.

Today the only way a priority asset gets counted down is assetLoaded. It stores the asset, drops the name from loadersByUrl and prioLoaders, decrements prioAssetsLoading, and calls loadingCompleteHandler when the count hits zero. If a download fails, nothing ever reaches that bookkeeping. The count never hits zero, so getFractionLoaded stays below 1 and the handler never fires. I want an assetFailed(name, reason) entry point that logs "### could not load <name>: <reason>" and then does the same countdown without storing anything. To avoid two copies of the countdown, I'll move it into a private finished(name) that both paths call. The loaders that currently only report success probably still need to be looked at so they call the new path on failure.

The countdown must stay idempotent. Its early return when prioLoaders.erase finds nothing means a repeated failure changes no count, and neither does a failure for a name nobody is waiting on. Each call should still log its line. The test should cover these cases. With two priority assets, one failure should give a fraction of 0.5 and no handler call. A repeat failure and an unknown name should leave the count at 1. The last failure should give 1.0 and exactly one handler call. getImage on the failed name should return nullptr, and the log should hold all four lines in order.